ScrollText still writes to the display the old way: it takes the port's frame lock and pushes each command straight to the port while holding it. The other display operations (ClearText, DefineGlyph, DisplayText's write at the cursor, and the marquee and blink workers' frames) are moving to building their bytes first and handing them to the port as one unit. ScrollText should do the same. Its clear, cursor move and visible part of the text must still reach the display together, with nothing from a worker or caller landing between them, and its scrolling behaviour must stay exactly as it is.

Right now ScrollText calls m.Port.LockFrame() and then sends kClearDisplay, the cursor move and the text straight to m.Port, holding the lock until the function returns. Only the lock keeps those writes together. The other callers are changing so that a sequence is collected in a port::Unit and passed to m.Port.Send as a whole, and the workers' SendFrame goes through m.Port.SendFrame. If ScrollText keeps the old lock-and-write path, it is the last place still relying on that lock. Whether LockFrame still keeps ScrollText's bytes out of a worker's unit depends on the port code, and I still need to check that.

The fix is direct. I create a local port::Unit, write kClearDisplay to it, and point every display::SendCursorMove and display::SendText call at the unit instead of m.Port. At the end I move the unit into m.Port.Send. The display helpers already accept a unit in the ClearText and DefineGlyph changes, so the same calls should work here. I don't want to split the bytes into several sends. The clear has to arrive together with the cursor move and text, or the display could show a blank or partly drawn line while a marquee frame slips in.

None of the branch logic changes. On the left side, Wrap still adjusts CurrentCursorColumn. When the column drops below 1, it is set to 1, ScrollLeftTotal grows, and the text is sent only from index max(total, 0) when that index is below length. On the right side, the whole text is sent when column + length fits kDisplayColumns. Otherwise it is cut at `last`, and nothing is sent when `last` is negative. In the cases where no text is sent, the unit still carries the clear and, on each branch that gets that far, the cursor move, and it is still sent. So an empty-text scroll still clears the display, as it does now. I also need `<utility>` for std::move.

A test should record the port's bytes and check three cases: a plain left scroll, a left scroll past the edge that drops leading characters, and a right scroll past the edge that drops trailing characters. Each should produce the same byte sequence as before, as one contiguous write, with no worker frame bytes mixed in when a marquee worker is running at the same time.